The current-stock report and the per-item movement sums get slower as years of history pile up in itemaddstock and transact_item. They should be able to answer per-item quantity, status and latest unit value questions quickly, on existing databases as well as new ones.

Upgrade(TdmKuvo *dm) runs a static list of "create index if not exists" statements. On itemaddstock it only indexes goodsid, and on transact_item it indexes goodsid and tnumber. A lookup by goodsid finds the right rows, but the query still has to go back to the table for status, qty and, on itemaddstock, moneyval. The stock report and the per-item sums filter on status and add up qty, so that table fetch grows with the history. Because of that, the comment in Upgrade about a sale's cost growing with the years still applies to these reads.

I'm adding covering indexes: (goodsid, status, qty, moneyval) on itemaddstock and (goodsid, status, qty) on transact_item. Putting status second lets an equality filter on status narrow the range. With qty and moneyval inside the index, the sums and the latest unit value can be read without touching the table. I'm keeping the single-column goodsid indexes. Other queries may depend on them, and dropping them is a separate decision that needs a check of those queries first. "if not exists" keeps Upgrade idempotent on databases that were already upgraded. The cost is extra write work on every stock movement and sale. I should check that the report queries really use only these columns. If they sort by date or id to pick the latest moneyval, the index won't cover that sort, so I need to look at their query plans. A test should run Upgrade twice, confirm both indexes exist, and confirm the report results are unchanged.